Core procedures drive the window directly today. They set status bar panels by number and enable or check named menu entries through the front-end interface. The CLI and the test front ends therefore carry a GUI vocabulary of panels and menus they have no use for. Each procedure also has to know which menus belong to which state, and the sign-in code keeps its own list of them. Core should instead report what happened: a database opened or was given up, a sign-in succeeded, the period or filter changed, work is under way. Each front end then decides how to show it.

The FrontEnd interface offers setStatus(panel, text), setMenuEnabled and setMenuChecked, plus a MenuEntry enum in core. The panel numbering is encoded only in a comment: 1 progress, 2 period, 3 database, 5 filter. The settings/sign-in code keeps a kSignedInMenus array that it presumably walks to switch menus on. That array mixes the database commands with Utilities and the two View entries. So core decides window layout, and any non-GUI front end has to ignore calls that mean nothing to it.

I'll move MenuEntry into the GUI namespace. FrontEnd gets event hooks instead: workStatus, databaseOpened(name), databaseClosed, signedIn, periodChanged, recordFilterChanged and showTipsChanged, each with an empty default. GuiFrontEnd maps them back onto its own setStatus and setMenuEnabled, which stay public but no longer override anything. The menus that go with an open database become one list, reached through setDataMenus. databaseOpened writes "DB: " plus the name into panel 3 and enables the data menus. signedIn enables those menus plus Utilities and the View entries. databaseClosed disables only the data menus, so the sign-in menus stay on. A close for the length of one command such as compact, repair or save as is not reported. Otherwise the menus would flicker and callers would have to restore them. I could have kept setStatus with named panel constants, but that would still leave layout decisions in core.

Every core caller of the old calls still needs a look: the sign-in code, database open and close, the period and filter code, and the tip-of-the-day setting. The CLI and scripted test front ends also need checking for overrides that no longer exist. A test should run the events in order and check each panel's text and both menu groups after every step. It should confirm that closing leaves the sign-in menus enabled, that an empty workStatus clears panel 1, and that showTipsChanged toggles the check mark both ways.